The control test files use inconsistent formatting. Access specifiers sit flush with the class keyword. Single-statement for loops are crammed onto one line with their EXPECT bodies. Long lambda and EXPECT calls overrun the column limit, and trailing comments are aligned unevenly. Bring the label tests, and their sibling control tests, in line with the project's formatter style so later diffs stay focused on behaviour instead of whitespace.

In the label test file, the `protected:` in `LabelTest` starts at column zero. Two loops put their `EXPECT_EQ` or `EXPECT_FALSE` assertions on the same line as the `for` header. The first is the pixel check over x values 0, 5, 50 and 99. The second is the column scan from 90 up to 100 with its "cut at W - 10" comment. The menu tests and the scroll/list geometry tests have the same habits, plus a few over-long lambda registrations and `EXPECT_EQ` calls. This looks like output from a formatter run with the wrong settings, or with none at all. The fix is to reformat to the configured style: indent access specifiers by two spaces, put each loop body on its own line, wrap long calls, and align trailing comments in initializer tables.

I will leave the loops as single-statement bodies without braces. Adding braces would go beyond what the formatter produces and would make the change larger than a reformat. Nothing semantic moves. The assertions, their streamed context (`<< x`), and the inline comments all stay attached to the same statements. The existing tests should pass unchanged, and no new test is needed.